When one opened SQLite file reader is used to carve a page with several column lists in turn, the scans should each honour the column list passed in. Today it looks as if a later scan can carve by columns from an earlier call, or miss a change made in place to a list that was already used. Then a text column declared as a number still yields text rows, or the reverse. Every call should carve strictly by the columns it receives, so callers can try several candidate table shapes against the same reader and trust each answer.

`scanRows` takes a column list along with the usable size and the page bounds, and decides from each column's declared type which serial types a field may carry when carving. The symptom points to the reader probably keeping something derived from the columns, such as per-column affinities or an acceptance table, that is built on the first call and reused afterwards. I still need to look at exactly what is kept and what it is keyed on. If it is keyed on nothing, or on the list's address or shared data pointer, then a second, different list is carved with the first list's rules. A list edited in place after a scan would also be missed, because its identity stays the same while its content changes.

The simplest reliable fix is to derive the column rules from the given list on every call. Any cache I keep must compare by content, names and declared types, and not by identity, so that an in-place edit is caught. Deriving is cheap next to scanning a page, so I would rather drop the cache than make its key clever. Affinity has to come out the same as before. A type such as VARCHAR(20) contains CHAR and so has text affinity, while INTEGER, INT, BIGINT, REAL and NUMERIC are numeric and take no text.

The test should use one reader and one page holding a single cell with rowid 300 and the fields "prefix" and 77. The neighbouring bytes on page 2 are filled with 0xff and page 3 is filled with 'X'. It should check that the normal columns find the row, and that each numeric type given to the name column hides it while VARCHAR still finds it. It should then check that the original list finds the row again. Last, it should edit that same list in place to INTEGER, where the row is gone, and back to TEXT, where the row is found again.